At start-up the IDE reopens and rereads its settings file for every key it loads: print settings, find history, display fonts and colours, frame placement. It should read the file once and take every start-up value from that one read, while loading the same values as today.

Right now every loader takes a path. CQuvFindHistory::LoadFromIni calls platform::getPrivateProfileString once per section and key, counting down from kHistoryKeys - 1. CPrintSetting::Load, ReadLogFont, LoadDisplaySetting and LoadFramePlacement make the same kind of per-key calls with the file name. Each lookup probably opens and parses the file again, so start-up reads it dozens of times. I'll have these loaders take a const platform::PrivateProfileFile& and call its getString and getInt. The defaults, the 4096 buffer size and the CutToUtf16Units cut to kHistoryEntryUnits - 1 stay exactly as they are. The Save paths still take a path, and I leave them alone.

The Workbench constructor builds one profile and passes it to the print and history loaders. LoadStartSettings uses the same profile for display and placement, then resets it. If LoadStartSettings runs a second time, it builds a fresh profile. The tests construct a profile from the ini path. They should check that loading from it gives the same lists, fonts and defaults as before, including for keys that are missing.